Roof fitting from the point cloud and LOD2 reconstruction throw away every LiDAR tile that lies in a PL-2000 zone. The user only gets a warning that reprojection is not implemented, so frames covered by such tiles get no roofs or buildings. Terrain import already reads these zone sheets correctly by moving their points into PL-1992. Roofs and LOD2 should use the same tiles the same way. A cancel should also stop the cloud reading there, as it does for terrain. Users should not see a warning about skipped foreign-zone tiles any more.

In the terrain stages, readSheet opens the file with LazReader and hands every decoded batch to a local PointFilter. The filter keeps only classes 2 and 9. For an EPSG code in 2176..2179 it first drops points outside the frame's extent in that zone, grown by kZoneMargin of one metre. It then moves the survivors with ProjConv::pl2000toPl1992 and keeps only those that fall inside the frame. The stop flag is checked per batch, and the result is NotOpened, Stopped or Read. The roof/LOD2 code has none of this. Its acceptedZone only lets through EPSG 0 or 2180, counts the rest as skipped and warns with the foreignZone text.

The reprojection logic already exists and works. It is just locked inside an anonymous namespace and tied to terrain's classes and its CloudPoints container. The roof path needs the same open, filter, move and clip sequence, but it wants all classes and a flat vector of points.

I could copy PointFilter into the roof code, but then two copies of the zone-box and margin logic would drift apart. Calling terrainstages::readSheet from the roof code is not an option either, because it hardcodes ground/water and the CloudPoints split. So I will move the reading into a shared sheetpoints unit with a function readFramePoints. It takes the path, EPSG, frame and stop flag, plus two callables: one deciding whether a point is wanted, and one receiving each kept point already in PL-1992. The wanted test runs first, before the zone box and the projection, as the class check does today, so discarded classes cost no conversion. The SheetRead enum moves there too. terrainstages::readSheet then becomes a thin wrapper: it passes the class 2/9 test and a sink that sorts into ground or water. The comparison in ImportController::readCloudSheets must name sheetpoints::SheetRead::Stopped. The LazReader include, kZoneMargin, inside, grown and PointFilter leave this file.

On the roof side, frameCloud reads each downloaded tile right away instead of collecting paths. It accepts every class and appends into the cloud. It counts a tile only when the read returns Read, and returns nullopt on Stopped. That means it needs a stop flag parameter, so its callers have to pass one; I still need to check which flag each caller has available. acceptedZone and both foreignZone strings go. When no tile was read, the warning falls back to the "brak danych LiDAR" message.

Edge cases: tiles with EPSG 0 or 2180 must pass through unmoved, with only the frame clip applied, as before. A file that fails to open gives NotOpened and is silently passed over, both in terrain and in the roof path, where it does not count as a tile. A stop noticed mid-file must end the whole loop, not just that tile. Points near the zone box edge rely on the one-metre margin; I am keeping that value unchanged.

Tests should pin down the following:
- A zone sheet yields PL-1992 points inside the frame and drops those outside it.
- Terrain still separates class 2 from class 9 and ignores other classes.
- A PL-1992 sheet comes back unchanged.
- Setting stop makes readFramePoints return Stopped.
- The roof cloud now gets points from a 2176–2179 tile instead of warning about a foreign zone.